When "New lesson" opens the lesson overview, it needs the library's categories first. On a slow folder such as a network share with many lessons, this can leave the window silent for a long time with no progress shown. The overview should show reading progress when the read is slow, as the library window already does.

Right now TAskNewF::FormShow builds a whole TListLessonsF on the stack and calls FillLibraryGrid on it. It does that only to get the categories in use, and the scan leaves the highest-numbered lesson in CurrentLesson. That grid fill is wasted work for this purpose. It also gives the user no sign of progress while a slow share is read, because the library window's own progress logic lives in its show path and slice timer, not in FillLibraryGrid. The read logic is shared and lives in LibraryReading. My plan is to call ReadLibraryShowingProgress(this) there, then SortLibraryRows and CollectCategories, so the overview gets the rows and a progress window parented to itself. The read-and-slice constants probably move along into that header, which is why TListLessonsF now uses ReadSliceMs.

The ordering matters. The rows must be sorted before the categories are collected. I also have to make sure CurrentLesson still ends at the highest-numbered lesson, because EditExisting and the code after it depend on it, and I still need to check that.

For tests, the benchmark should open TAskNewF over 1000 lessons, on a normal folder and on a slow share. It should report whether a widget named LibraryReadingProgress, or one whose parent has that name, was painted. That progress window is a separate top-level window, so PaintWatch must check the name before its ancestor filter.